The command-line sheet tool and the browser page each assemble a run on their own terms. They each have a page builder, a seed choice, a sheet limit, a border and a paper-size conversion. The desktop PDF writer takes a dozen loose fields copied one by one from the options, including a Qt page size worked out by the caller. Because of this, the two front ends can drift apart on defaults, limits, borders and what a page shows. Both should describe a run and its pages the same way, so that a sheet printed from the browser matches one written to PDF.

Today the PDF writer's job carries Settings, Seed, Sheets, FirstNumber, Sentence, Answers, Paper (already a QPageSize), and Style. For each sheet, the RunSheets callback fills a PageContent by hand: the sentence, the print number from SheetNumber, the problem set, the count, whether answers show, and the style. It then calls MakePrint with that. The browser build does its own version of the same work. It has a local MaxPageSheets, a local BorderMillimetres, and its own printable-area arithmetic. The caller in the sheets tool copies every field across and converts the paper itself.

I want the job to hold the shared run options as a single Run member, alongside the Seed. The per-page content then comes from one shared function, RunSheetPage(run, sheet, answers, set, count), so PageContent is built in exactly one place for both front ends. That removes the risk of one side forgetting a field such as the sentence or the first number. A smaller step would be to keep the loose fields and only share the page builder. I'd rather not, because the caller would still copy each field by hand, and that copying is where drift creeps in.

The paper stays a TPaper in the run options, so the Qt mapping moves into this file as PageSizeOf. B5 and B4 must map to the JIS sizes, not the ISO ones, which matches the help text. The switch covers every enumerator, and a fallback to A4 after it keeps compilers quiet about an unhandled value. PageCount and RunSheets now read sheets, answers and settings from run. The border still comes from SheetBorderMillimetres, which the browser's paper JSON will now use too.

The sheets tool has to set job.Run from its options and take the seed from a shared ChooseSeed. Tests should pin down that each TPaper maps to the intended QPageSize, especially the JIS B sizes. They should also check that a page built through RunSheetPage carries the right sheet number for later sheets, and the sentence, style and answers flag. Finally, a seeded PDF run should still report the same page count through pageDone.